When an article is linked to a station locomotive, the protocol the ECoS sends comes as one combined value such as "DCC28" or "MM14". The vehicle record only knows format names such as DCC or MOTOROLA. So the link panel shows the raw value, and after taking over, the article silently keeps its old data format. The decoder format and speed steps the station reports should be shown in the link panel and end up in the article, as name and step count. Otherwise a linked loco is driven with the wrong format.

Today `AlsStationsLok` copies `E.Protokoll` and `E.Fahrstufen` from the station's loco entry unchanged into the `TStationsLok` the link panel works with. A single protocol reply arrives as the station sent it, for example "DCC28" or "MM14". That string is not a row in `LokdatenformatListbox`. The link-loco test even records this: with the extra station loco 1010 set to "DCC28", the format listbox keeps whatever it held before ("is no row: kept"), and only the steps move to 28. The article therefore never gets the protocol the station actually uses.

I want to fix this where the station entry becomes a `TStationsLok`, not in the form. That way every consumer of the link data, both the "neu" labels and the takeover into the record, sees the same translated values. The station list itself keeps the raw reply. `EcosLokListe.h` has `EcosProtokollUebersetzen`, which splits such a reply into a name and a step count, so I call it rather than writing a second parser. I only translate when `E.Protokoll` is not already one of the plain names DCC, MOTOROLA, MFX or SX32. A value that is already a format name keeps the steps the list holds. When the translation fails, the entry stays as sent, as it does now.

In the test I switch loco 1010 to "MM14". With "DCC28" the translated name would probably be DCC, and that might equal what the sample article already has. Then a passing test would prove nothing. So before the link I assert that the article's format listbox is not already "MOTOROLA" and its steps listbox is not already "14". That keeps the test from passing by accident if the sample data changes. The comment on `StationEinrichten` should say the station reports a Motorola decoder with 14 steps.

The test needs to pin down three stages. First, once 1010 is picked, `LokProtokolNeuLabel` reads "MOTOROLA" and `LokFahrstufenNeuLabel` reads "14". Second, after the takeover with both questions answered No, the format and steps listboxes select "MOTOROLA" and "14". This replaces the old "kept" expectation. Third, after switching to another article, the stored record has `Lokdatenformat` 1 and `Fahrstufen` 14, alongside the EcosID, address and name checks that already exist. I still need to check that index 1 really is MOTOROLA in the format list's ordering, and note it in a comment.

I still need to look at how the form maps `TStationsLok::Protokoll` onto the listbox row. Exact matching against "MOTOROLA" should be enough, but lower-case or other spellings from `EcosProtokollUebersetzen` would break it. The other edge case is a station that reports a plain name with a separate step count; the plain-name guard leaves that path untouched. Apart from the translation, the test's expectations for EcosID, address, name and the closing dialogs are unchanged.